Decoding a large JPEG is slower than it needs to be. Every pixel block is handed out zeroed, either by clearing a reused kept block or through calloc. The decoder then overwrites every row anyway, so that pass over a large block is wasted. We want large pictures decoded without first zeroing memory that is about to be fully written. The decoded result must stay byte-for-byte identical whatever the reused block held before: palette, row padding and any rows the library did not deliver included.

TakeZeroed is the only way to get a pixel block today. Its inline search runs under the store's lock and looks for a kept block whose size is at least the request and at most a quarter larger. Among those it picks the smallest, shifts the later entries down and memsets the pick to zero. Failing that, it calls calloc, and if calloc fails and ReleaseKept frees something, it tries calloc again. For a decoder that writes every byte, that memset or calloc is pure cost on a large block.

I will move the search-and-remove into a helper in the anonymous namespace, TakeKept, with the same size bounds, fit rule and shifting. TakeZeroed will then be TakeKept plus memset, with its calloc fallback unchanged. A new Take will use TakeKept without zeroing and fall back to malloc, retrying once after ReleaseKept just as the zeroed path does. malloc(0) may return null, so Take asks for one byte when the size is zero and a null return keeps meaning "no memory". I would rather add a second entry point than a flag on TakeZeroed: the zeroed contract stays plain for existing callers, and the header already documents Release as accepting malloc'd blocks, so mixing the two sources is fine.

Callers need more than this. The image allocation path has to thread a "zeroed" choice through to Take. The unfilled image creation must still zero the palette and each row's trailing padding. The JPEG reader has to blank any scanlines the library never produced. A test should free a large decoded picture after dirtying its bytes, decode the same file again, and check both that the same address came back and that the bytes match a decode into fresh memory. It should cover odd-width 24-bit and 8-bit cases so row padding is exercised.